When the system refuses to tie a freshly created window to its control, the control still carries on as if it had a working window. That window would never paint or respond. Creation should instead fail cleanly with a clear error. Separately, hover tracking must not read an uninitialized client rectangle when the size query fails.

Today CreateWnd only checks that CreateWindowExW returned a handle. It then sends WM_SETFONT and returns. The binding of window to object happens in WM_NCCREATE, where BoundObject stores the pointer with SetWindowLongPtrW. That step is what sets handle_. BoundObject is being changed to return nullptr when that store fails, so a failed binding leaves handle_ unequal to h, and probably still null. I'll compare handle_ against h right after creation. On a mismatch I destroy the orphan window and throw EUiError, "cannot bind the window of" plus the control's name. That keeps the error apart from the existing "cannot create" failure. A test should force the binding to fail and confirm the throw and that no window is left behind.

In UpdateHover, GetClientRect's result is ignored and cr is uninitialized. I'll zero-initialize cr. Then a refused query yields an empty rectangle, PtInRect is false, and the pointer counts as having left. ClientRect gets a similar fallback elsewhere.